Three UI classes, the main form, the elastic-correction panels and the information panels, each carry their own copy of a small helper that looks up a named child widget and asserts that it exists. The copies differ only in the assertion label and in which widget they search. This duplication invites drift: a fix or an improvement to the lookup has to be made three times, and new panels are likely to copy it yet again. One shared lookup helper should serve all three, with the same behaviour each of them has now, a typed child lookup by object name that asserts when the child is missing.

Right now ElasticPanels keeps a file-local template `control<T>(client, name)`. It calls `client->findChild<T*>(QLatin1String(name))` and runs `Q_ASSERT_X` with the context string "ElasticPanels". Form1 has a member template `control<T>(name)` that searches `this`. InformationPanels has one that searches `client_`. All three do the same thing, and the only real difference between them is the root they search from. Only the Form1 and InformationPanels copies are members; the ElasticPanels copy lives at file scope, so the set of helpers is uneven in shape as well as duplicated.

I'm moving the lookup into a single free function template, `findControl<T>(root, name)`, declared in a new `ui/FindControl.h` header. Passing the root explicitly is what lets one helper cover all three callers. ElasticPanels already passes `client`, Form1 will pass `this`, and InformationPanels will pass `client_`. I could have made it a mixin base class or kept member functions that forward to a shared implementation, but that ties the helper to class layout. ElasticPanels is a QObject that searches somebody else's widget, so a base-class approach doesn't fit it anyway. A plain template in a header is the smallest shared piece.

The one behavioural detail that moves is the assertion's context string, which today names the calling class. The shared helper probably uses a single generic label, so I need to check that the failure message still carries the control name, which is the useful part. In release builds `Q_ASSERT_X` compiles away and a missing child comes back as null. That stays the same, as long as the new helper keeps the assert-and-return shape. Button names in ElasticPanels are held as `const char*` in the `buttons` table. InformationPanels passes `name.constData()` from a QByteArray. So the helper's signature has to take `const char*`, matching the removed helpers, and keep the `QLatin1String` conversion.

Beyond this file, the Form1 and InformationPanels headers probably still declare their `control` member templates. Those declarations need to be removed once the definitions are gone, and someone should check that nothing else calls them. The menu lookup `menuEntry` in InformationPanels searches `window_` for QAction objects and is a separate concern, so I'm leaving it alone. The new header has to include QWidget (or QObject) so that `findChild` is available wherever it's included. Every caller site needs the new include too.

For tests, a small check should build a widget with a named child and confirm that `findControl` returns the same pointer that `findChild` returns for the right type. The test should also confirm that a type mismatch or a wrong name is caught by the assertion in debug builds. The existing construction of the three UI classes exercises every lookup, so constructing each one in a test should show that none of the sixty or more names went missing during the conversion.